The physical part details grid, and its net details sibling, state the same facts in more than one place. The grid kind is passed to the base grid's constructor and then again in the layout the grid reports. Initialization uses a bare 1 for the first data column and the raw first-row constant, so a reader cannot tell what they mean. Several lines also run past the project's line-length limit. I want the grid kind given once, the initialization to read in terms of named grid positions, and the file wrapped to the limit, with no change in how the grid behaves.

Right now `CKXPhysPartDetailsGridWnd::Layout()` returns a `KXPhysLayout` of four values: filter row, first row, caption row and `kPartGridKind`. The constructor already hands `KXGridKind::PhysPart` to `CKXPhysGridWnd`, and `Columns()` builds its model with the same kind. So the grid knows its kind from construction, and the layout repeats it. The net grid does the same thing with `kNetGridKind`. Two copies of one fact can drift apart, so I want the layout to carry only the three row positions.

Dropping the fourth member means `KXPhysLayout` itself loses its kind field. Both `Layout()` overrides then shrink to three initializers. Any base-class code that read the kind from the layout will need to take it from the kind stored at construction. I still need to check those readers. I expect few or none, but the build will flag any that remain.

`InitializeGrid` calls `CKXGridWnd::InitializeGrid(kPartFirstRow, 1, kPartCaptionRow, nullptr)`. The `1` is the first column after the row-header column, which is column 0. I will add two fixed values to the class: a row-header column of 0 and a first pin row equal to `kxphys::kPartFirstRow`. The call then passes the first pin row and the row-header column plus one. Both are `constexpr` and keep the old values (row `kPartFirstRow`, column 1), so the grid is set up exactly as before.

I could have scattered more constants through the file. I could also have read the header column from some runtime grid setting. I prefer compile-time names in the class declaration, because other code such as `SetupFindReplace` and the header-row formatting can refer to the same names later. That keeps every literal position in one place. `RowKey` and `SetupFindReplace` still use `kPartFirstRow` directly, which is fine because the new first-pin-row name equals it.

The rest of the file is formatting only. I will wrap the long lines to the limit: the static `s_arrColumnInfo` initializer, the constructor's initializer list, the header `RegisterControl` call with its `CKXWndWrapper`, the `CGXComboBox` registration, and the function-local `CKXColumnModel` in `Columns()`. None of these changes argument order or values. One edge case is the static `s_arrColumnInfo` reference. It still binds to the model inside the function-local static in `Columns()`, so initialization order is unaffected by the rewrap. The net grid file and the header need the same wrapping so the codebase stays consistent.

Because the visible behaviour should not change, the tests should lock in what must stay the same. After `InitializeGrid`, the frozen and caption rows, the first pin row and the first data column should match their current values. `Layout()` should report the same filter, first and caption rows for both the part and net grids. Code that needs the grid kind should still see `KXGridKind::PhysPart` or `PhysNet`, now taken from construction rather than from the layout. A find/replace run should still start at the first pin row in the pin-number column.